The damage table only shows the simple calculation. Users want it to reflect the chosen damage mode, including exact in-game formulas such as the 4th-generation one. In exact mode each move row should show what share of the defender's HP it takes and the resulting hit count. When the exact mode is picked but not applied, or a row has no result, the share column should show "－".

Right now the table view builds its rows from `engine.computeAllRows()`, and the texts from `damageRowTexts` only carry name, damage, hits and power. None of that knows about a mode. I want one entry point, `computeRowsInMode`, that takes the engine plus a mode selection and returns rows, each with the usual texts and an HP-share text. `damageRowTexts` then adds a `share` column. I keep the mode-specific choice in that single function rather than branching in each view, so the widget and the tests use the same path. The second field of the selection probably says whether the simple fallback is in effect. With Simple and that flag set, the rows have to match `computeAllRows` exactly for damage and hits, and the share reads "－". In ExactGen5, a row that has a move, like Thunderbolt in slot 0, takes its damage, share and hits straight from the exact result. An empty slot still shows "－".

The mode setting is stored as an integer, so I need `damageModeChoices()` for the combo labels, with index 2 being "実機（第4世代）". I also need `damageModeFromSetting`, which maps 2 to ExactGen4 and falls back to Simple for an out-of-range value such as 3, so a stale or corrupted setting does not break the table. The test should pin down all of these: the simple rows matching exactly, exact-mode texts carried through, the placeholder for empty rows, the label, and the out-of-range fallback.